Test files each build CSymbol fixtures by hand. They set the ID, ref ID, pip location, bid and ask one setter at a time, and the copies drift apart. Tests should build symbols through one shared way so every fixture is made the same way. The pip-location test must keep its current behaviour.

Right now this test file has its own MakeSymbol(int pip_location, bid, ask). It creates a CSymbol, sets ID to 7, and sets PipLocation, Bid and Ask. It never sets RefID. The book test helper does the same thing again with its own setters: ID, RefID, a fixed PipLocation of -4, Bid and Ask. I want one support helper, test::MakeSymbol(id, ref_id, bid, ask, pip_location), in a shared support/symbols.h. The book's AddSymbol calls it without a pip argument, so the helper's default pip location probably has to be -4 to keep those tests the same. That default still needs checking when I write the header.

Here I keep the local MakeSymbol wrapper so the test bodies do not change. It forwards ID 7 and ref_id 0, and the comment says symbol 7 refers to none. I change the parameter to int16_t to match the helper's signature. The old code never set RefID, so passing 0 only holds if 0 is CSymbol's default or means "no reference", and I still need to check that. The tests in this file, such as the tenth-pip rounding case, should keep passing without changes. That is the check that the shared helper sets bid, ask and pip location in the same way the old hand-written code did.